Repainting views that use vector fill patterns is slow. On screens and images, every pattern cell inside a filled rectangle is stroked line by line, and in large or dense fills this takes up most of a repaint. Pattern fills on the screen, in widgets, pixmaps and images should become much cheaper, and the result should look the same as today, apart from at most a pixel's shift at cell edges. Output to printers and recorded pictures should keep drawing each cell exactly, because there precision matters more than speed.

Today `VectorPattern::FillRect` works out the first cell row that can show, the number of rows and columns, and gives up if the product exceeds `MaxCellsPerFill`. It then loops over the rows and calls the element drawing for every cell. In anisotropic mode a cell spans the whole rectangle width, and otherwise it is W wide. Every line, circle and polygon of the pattern is drawn again for every cell. Because the cells are identical, almost all of that work is repeated.

On a raster device I can draw one cell once into a `QImage` whose size is the cell's size in whole device pixels, then fill the rows with a `QBrush` textured by that image. The brush origin goes at the rectangle's top-left corner in device space, so the tiling starts where the cell-by-cell loop started. This is the same idea that suits the bitmap pattern fill, where a single `fillRect` with the image brush gives the same pixels as drawing each tile one by one, so that fill should get the same raster-only path. I limit it to `QInternal::Image`, `Widget` and `Pixmap`. A picture or printer would receive a rasterised texture instead of vectors, so those keep the existing loop.

The shortcut only holds when the world-to-device transform is at most a scale. Rotation or shear would need a transformed tile, and I prefer the exact loop there. The pattern must also be compiled. The cell must measure at least 2 device pixels in each direction, and writing the check as `!(width >= 2)` also rejects NaN. Tile sides are rounded with `lround`, and anything above 2048 pixels falls back to drawing. Because of the rounding, cells can sit slightly off their exact positions, which is the cost I accept. For the fill area I take the rows from the caller's first row to `top + rows * H`, clamp it to the rectangle's bottom and sides, and map it to device space after resetting the painter transform inside save/restore. An empty area counts as handled. The tile starts transparent, so it carries only the elements, and the background colour is probably painted before this point. I need to confirm that.

Tiles should survive across repaints, so I cache them in a `thread_local` map. That avoids locking if images are painted off the GUI thread. The key is a hash of the pattern's look (source text, colour, size, and every element's colour, pen width, type, line style, dashes and points) together with the pixel size and the smoothing flag. I hash the look instead of using the pattern's address because addresses are reused and patterns get edited. A hash collision is possible, but I judge it unlikely enough. Once the cache holds 256 tiles it is simply cleared. That is cruder than LRU, but it is enough to bound memory.

The tile is drawn through a `Graphics` on the image in pixel page units, with the caller's smoothing and a scale from cell units to tile pixels. It reuses `DrawElements`, so the cell looks the same as in the loop.

A test should paint a pattern that mixes a line, a circle and a filled polygon into a rectangle starting off whole pixels. It should render it through `FillRect` and also by drawing the cells one by one, and compare the two images. Pixels outside the rectangle (with a one-pixel margin) must stay exactly background. Inside, only a small share may differ strongly, and a known spot such as the filled triangle of a specific cell must land in the right colour. A bitmap test should check that the tiles begin at the rectangle's corner wherever that corner falls.